When a printed picture such as a chart does not fit in the room left on a page, it always moves to the next page. This can leave a large blank gap. Where a somewhat smaller picture would fit, I want it drawn smaller on the current page, within a sensible limit, instead of being pushed off.

Today placePicture takes the picture's height, capped at m_fullHeight. If we are not at the top of a page and m_y plus that height passes m_bottom by more than 0.01, it calls newPage. Even a picture that misses by a few points leaves most of a page empty. I mean to compute room as m_bottom minus m_y. When the picture overflows and room is at least two thirds of its height, I take room as the new height. Otherwise it goes to a new page as before. I bound the shrinking at two thirds so a chart is never squashed badly. Pictures at the top of a page are handled as before. The owner paints into whatever rectangle it is given, so this probably needs nothing more from it.

The Picture comment in the block definitions needs updating to match. The tests should pin down three things. First, a picture shrunk onto a partly filled page stays on one page, with a painted height between the limits. Second, when too little room is left, the picture moves to a second page at the top, at full height. Third, a small picture after a table still fits on one page.